When ECFWriteSerial fails because the transmission failed or the line was lost, the host only gets -1 and cannot tell why. Hosts need a way to read that reason as text, in the same CP1252 form that CabrixOpenFailure already gives for open failures, so that they can log or show it. Callers must be able to fetch it with CabrixLinkFailure. The result codes should also be spelled out as named values that hosts can compare against, instead of bare numbers. The numeric values must stay the same.

Today Exported maps each Outcome to a literal: 0, 1, -1, -2 and -3, with -1 as the fallback. The header documents those numbers only in prose. For a failed open, CabrixOpenFailure takes the text from OpenFailure(TheLink()), converts it with Utf8ToCp1252 (falling back to the UTF-8 text if that fails), and hands it over with CopyToCaller. Once the port is open there is no matching call. A failed write or a lost line reaches the host only as CABRIX_FAILED's value, even though the link keeps its own failure record.

I will add CabrixLinkFailure, built exactly like CabrixOpenFailure but reading TheLink().failure.Text(). It reuses the same conversion and copy, so buffer size and truncation behave the same for both calls. A host such as prnlink can wire it into its exchange code. I will also give the results names in a shared enum in the public header and have Exported return those names. A host then compares against CABRIX_DONE or CABRIX_BUSY rather than magic numbers, and the values stay 0, 1, -1, -2 and -3.

Two things still need a look. The worker thread may write the failure record while a host reads it, so I need to check how Text() guards that. I also need to confirm that the text is empty when nothing has failed. In passing, the timeout Format call in ECFOpenSerial passes a stray 0 for a format with a single %u, and I will drop it.

Tests should pin down four things: each exported value is unchanged, CabrixLinkFailure returns a non-empty reason after a lost line, it behaves well with a small or null buffer, and the timeout message shows only the timeout value.